Saving a plan under a name that already exists silently overwrites both the plan file and its stock file, even when they belong to a different plan. Before replacing a file that is not this window's own plan, the user should be asked, and answering no should leave the existing file untouched.

PlanWindow::SAVEPLAN takes the chosen name and appends ".ZPL" when needed. It derives the stock path from the same directory and base name with ".ZST". Then it calls writePlanFile and writeStockFile straight away. Nothing checks whether either file already exists, so a second window can wipe out another plan and its stock. I only want to ask when the file is foreign. If planFile_ is set and resolves, through findExistingPath, to the same file as the chosen name, the save is an ordinary re-save and goes ahead silently. Otherwise I check the plan file and the stock file in turn. For each one that exists, I put up an ASK with BOX_YESNO_STOP using the existing Turkish wording. Any reply other than REPLY_YES returns before anything is written. Checking both files before writing matters, so a refusal on the .ZST never leaves the .ZPL already replaced.

The test saves HAFTA and then opens a fresh window with new stock. It feeds "HAFTA" as the file name and REPLY_NO as the reply. It then asserts that exactly one box appears, that its text names HAFTA.ZPL, and that the file's bytes are unchanged. Asking once means the loop stops at the first refusal.